When the logger never answers, the screen is not always right while the program waits. After pressing the logger button with more than one client, the main menu can vanish before the Connect List is drawn. When the requests give up, the Connect List can be removed before the main menu is redrawn, so "NO ANSWER FROM LOGGER" appears over an empty screen or an empty window. The user should always see something sensible: the list right after the press, its connecting text at every request, and the whole main menu when the message comes. Drawing must not delay the message, and a test should hold all of this.

Today openLogger, on the road with more than one client, displays the Connect List and then calls discardMainMenu straight away. The window system draws a newly shown window only when asked, so for a moment the screen can show neither panel. In connectLogger the failure branch is worse. When no answer is heard, it calls discardConnectList first and only then core::returnToMainMenu(false), and then messagePopup. The popup is modal and the main menu has not been painted yet, so the message can sit over an empty screen. The fix in those two places is small: repaint the list before the menu goes, and on failure return to the main menu, repaint it, and only then discard the list. The other order, discarding first and repainting after, is exactly the gap I want to close.

The larger part of the work is proving this. The existing test that checks the connecting text at the first request already has a table of the two roads: straight from the main menu with one client, and from the Connect List with ALPHA and BRAVO. It also sets the client ports and names inline. I'll lift that table out as kConnectRoads, add how many requests a silent logger receives on each road (2 and 4 in the table), and move the client setup into configureClients so both tests share them.

The new test needs to read the screen at every request, not only the first. onNextBytes fires once, so the simulator gets onEveryFrame. It runs a hook with the frame's code each time a whole frame has been handled. The hook is called after the simulator's mutex is released: grabbing the screen from inside the lock would hold up the simulator's own bookkeeping for the whole screen read. The test keeps only 0x76 frames, stores the images under its own mutex, and afterwards compares each one with the Connect List's connecting message. It checks the count against silentRequests and that frameCount(0x76) matches. At the message, the beforeAnswer callback reads the screen and compares it with a grab of the main menu window, placed where it lies on the screen, which is what windowAsDrawn gives. On the list road I also read the screen right after the press, before anything else runs, and compare it with the list's own window.

Then the timing. Repainting must not make the message later. An absolute limit would be fragile, so the test measures each road on the headless platform first, where nothing waits for the window system. It passes those times to the runs on a real display through an environment variable and reruns itself on X servers at 1366x768 and 1920x1080, the two runs side by side. On X each road may take at most the headless time plus one second. A repaint costs a few round trips to the server, while a wait for a window that never comes would add up to two seconds, so that margin tells the two apart. On the list road the clock restarts at the commit, so the time the user spends in the list is not counted.

Some edge cases need care. If an X run cannot start, the headless run skips rather than fails, and it reports the run's problem text. If the variable is missing, as in a direct run on X, the timing check is skipped and the screen checks still run. The environment variable is cleared again once both runs return.

In the end the test should hold that on both roads the message arrives with no empty screen at any request or at the message, and no later than the headless time plus the margin.